The main window cannot reach the chart windows. The View menu offers only the Interpretation Window. The wheel view, the planet position grid, the house cusp table, the aspect grid, the symbol explanation and the element/modality and compatibility graphs have no menu entry and no toolbar button, so users cannot open them. Each should have a View menu item. The aspect grid, the compatibility graph and the element graph should also have toolbar buttons. Captions and button hints should follow the selected language, with English used when a text is missing.

Today `BuildMenus` gives the View menu a single action, the interpretation window. `BuildToolBar` adds the open button, then the Hide/Show Menu toggle (`SpeedButton7`), and nothing for the charts. Startup now calls `RegisterWheelWindows` next to the name dialog and the interpretation window, so the wheel view and its tables are registered under section names. The shell has no way to open them. `OpenChildWindow(section)` already opens a registered window, or brings an open one forward, and returns null when nothing is registered. That is the entry point I want.

The plain windows are easy: one View action each, calling `OpenChildWindow` with "WheelView", "PlanetsWin", "WinCPos", "WinAspects" or "WinSymbols". The two graphs are not separate windows. They are pages of the wheel view, page 1 for compatibility and page 2 for element and modality. I add `OpenWheelView(int page)`, which opens "WheelView" and then asks it to show the page. The shell does not link the wheel code, so I cannot cast the widget to its class. I call `QMetaObject::invokeMethod(sub->widget(), "ShowPage", Q_ARG(int, page))` instead. This only works if the wheel view declares `ShowPage` as a slot or invokable with exactly an int parameter, and that still needs checking on that side. If it doesn't, the call fails at run time without a compile error. If nothing is registered, `OpenChildWindow` returns null and the method does nothing, which is the right fallback.

Captions follow the existing pattern. Every new View action gets an entry in `kNamedCaptions` under "VIEWMENU", so `ApplyLanguage` replaces its text from the language file. The three toolbar buttons, named `AspectBtn`, `SpeedButton8` and `mnuBtn1`, take their hints from the "TIPS" section. I keep those in a separate `kToolbarHints` table because they set tool tips, not action text. In `ApplyLanguage` I loop over it and call `setToolTip(Named(...))` for each action found, the same way the toggle gets its hint. When the toolbar is built, the button text comes from the table's English fallback. That way the table is the one source for both the text and the name lookup.

I build the toolbar buttons from a small array of name, icon file and command. Each command runs through `RunCommand`, probably the shared wrapper the other commands use, which I should confirm. The array uses `std::tuple`, so I include `<tuple>`. It also holds `std::function`, and whether `<functional>` is already included still needs a look. Each button is stored in `actions_` under its object name so that `Action()` can find it during language application. After the three buttons I add a separator to keep them apart from the menu toggle.

Some edge cases. The icons "AspectGrid.svg", "Compatibility.svg" and "Balance.svg" need to exist wherever `icon()` loads from. I compare names with `std::string_view`, and if no hint matches, the button gets empty text, not garbage. Opening the element graph while the wheel view is already open should bring it forward and switch the page, not open a second copy. That relies on what `OpenChildWindow` already does. The header also needs `OpenWheelView` declared next to `OpenChildWindow`, with a comment on what the page numbers mean.

A test should check that each new View action exists under its object name and that triggering it opens a sub-window for the expected section. It should check that the two graph actions open the wheel view and land on page 1 or page 2. It should check that the three toolbar buttons exist and take their tool tips from "TIPS", falling back to English when a key is missing. Finally, with no wheel windows registered, triggering these actions should do nothing and not crash.